Undoing an import run does not fully restore the ledger. When a product had no stock rows and an imported run's postings created them, undoing that run leaves those zero-quantity stock rows behind. The ledger after an undo should look as if the run never happened. The exception is a stock row that another run or slip has posted to since; that row should stay.

Today UndoImportRun reverses the run's sale and buy postings through reversePostings. It then deletes the run's order lines, sales and purchases. Reversing the quantities brings the invn_real rows back to zero but never removes them. So a row that only existed because of this run's first posting survives as a zero row, and the ledger no longer matches its state before the import. I have to collect the run's distinct pcode/ocode/scode keys from sale and buy before the DELETEs, because afterwards they are gone. I'll reuse slipSums for that, so it needs to take a list of bound values instead of a single runNo. After the deletes I remove a stock row only if its qnt is 0, it has no invn_base row, and no remaining sale (and presumably buy) still references it. That keeps editor-made rows and rows another run shares.

The test imports the same tofu product three times in different months, runs 1 and 3 with the same scode, which gives stock rows 1 and 2. Undoing run 2 and then run 1 must leave row 1, because run 3 still posts to it. Undoing run 3 then has to bring back the exact original ledger.